Database working sets are kept in the temporary folder. That folder is often emptied at reboot and shared with other users, so a set that should survive a crash can be lost, and others can see it. Deciding whether a set's owner is still alive also relies on the process id alone. Ids are reused, especially after a reboot. A process that has exited but not yet been reaped still counts as running. Working sets should go to a per-user folder that persists, following XDG_STATE_HOME. Ownership checks should tell a live owner from a dead one, or from an unrelated later process with the same id.

Today `ProcessRuns` only asks `kill(pid, 0)` and treats success or EPERM as alive. That has two gaps. A zombie still answers the signal, so a killed writer whose parent has not reaped it looks alive and its set is never reclaimed. A pid also says nothing about which process holds it: after a reboot, or after the id wraps, an unrelated program can hold the recorded id. Separately, `MakeDirs` always creates folders 0755, and the working sets are placed under TMPDIR.

To tell a process apart from a later one with the same pid, I want the kernel's own identity. That is the start time, field 22 of `/proc/<pid>/stat`, combined with `/proc/sys/kernel/random/boot_id`, so the pair is unique across boots. Comparing file times of `/proc/<pid>` would be cheaper, but it is less dependable. The catch in the stat line is the command name in parentheses, which may itself hold spaces and `)`. So I count fields from the last `)`, not the first. I also need a small reader that reads these files to EOF, because /proc files report size 0. For `ProcessRuns` I keep the kill check, then read the state letter after the last `)` and treat `Z` or `X` as not running. If the stat file can't be read, I keep answering true, because the kill check already succeeded.

The folder itself should be `$XDG_STATE_HOME/torvanel/`. When the variable is empty or relative, it falls back to `$HOME/.local/state/torvanel/`, since the XDG rules say relative paths are to be ignored. Every level I create should be 0700, not only the last, so `MakeDirs` takes a mode. If the folder cannot be made, for instance because a plain file sits in the way, the function returns an empty string and callers can refuse as they do when the temporary folder is missing.

Edge cases: pid 0, negative, or beyond `pid_t` gives -1 from the start-time reader. So does a reaped process whose stat file is gone, or a field that fails to parse completely with `from_chars`. Trailing newline and spaces come off the boot id.

Other code follows from this. The database tests point XDG_STATE_HOME at the same tmp folder as TMPDIR. Their "temporary sets gone" check now allows an empty `torvanel` folder, and the set lookup searches there. Where the owner record is written and read, the start time and boot id probably need to be stored and compared. The export path's cleanup of stale `.tmp` files beside a target should use the same rule the open uses, and that still needs a look.

The tests should pin down several things. The state folder path comes out exactly right, and each created level ("x", "x/state", "x/state/torvanel") is 0700. The fallback holds for both empty and relative values, and a blocking file yields "". The boot id is 36 characters and stable across calls. For the start time, a forked child reads its own stat while its name is plain, renames itself with `prctl` to something like "a) 1 2 (b) 3", and hands the ticks to the parent. The parent must then get the same value, one no smaller than its own. The child keeps running until the parent closes a pipe. After that, `waitid` with WNOWAIT leaves it a zombie, and `ProcessRuns` must say false both before and after the reap. Start time is -1 once it is reaped, and -1 for pid 0.